When a tool's editor opens beside the picture view, it shrinks to its size hint. The result is a tiny window that shows one row behind a scroll bar. The editor should keep its working size instead. Where there is enough room beside the view, it should narrow to fit that room, and it should never be taller than the screen.

Today PlaceBesideView calls adjustSize() on the editor and then moves it with EditorPosition. The editor's page scrolls, so its size hint is small, and adjustSize() collapses it to about one visible row. The cure is to drop adjustSize() and compute a size from the editor's current size, the screen's available area and the view's rect. I'll put that in a pure rule next to EditorPosition so it can be unit-tested without widgets.

The rule takes the wider free side beside the view, which is the larger of the gap on the left and the gap on the right. If that side is at least a minimum width (380), the width narrows to fit it. If it is smaller, the editor keeps its width and goes over the view's edge, because squeezing it would be useless. Width and height are both capped by the screen. Position still comes from EditorPosition, now fed the resized frame.

Tests should cover four cases: narrowing to the left gap, enough room, too little room so the width is kept, and a screen shorter than the preferred height.